When a network link drops and the port reopens in the background, a server that accepts the connection but never answers Telnet can hold the reopen through every bound of a first open in turn. The reopen should give up within about three seconds and report why. The first, user-started open should keep its current, more patient bounds.

Today QtNetPort keeps one NetTiming in timing_. It hands that same value to the first open and to the background open in open_later. That background open runs on a thread and calls NetLine::open. A silent server lets that open spend the full resolve bound, then the connect bound, then the Telnet answer bound, one after the other. The result arrives far later than the retry rhythm wants. I give the port a second timing for opens in the background. It defaults to a NetTiming::reconnect() preset with 2 s per step and a whole-open bound of 3 s, and open_later captures later_timing_ instead of timing_. The constructor gains a parameter before parent. Any caller that passes a parent positionally probably needs a look.

Shorter per-step bounds alone would still add up, so the net line also needs a bound over the whole open. That bound comes from the whole field. Resolve, connect and negotiate are each cut to what is left of it, and a zero value means no whole bound. A QtNetPort test should drive open_later against a listener that never speaks. It should see failure in under about 3.5 s with the "does not speak Telnet" reason and the 2 s figure, and the port should stay closed.